Stereo output runs two chips, left and right, that get the same score and differ only in channel volumes, which do the panning. Each output sample is computed separately for each chip, so envelopes, phases, LFOs, noise and modulators are all worked out twice for the same result. I want a way to compute one sample of both chips together that gives exactly what separate per-chip calls give, bit for bit, but does the volume-independent work only once. Rendering cost should drop for this common stereo setup without changing any output.

Today `calc` runs `run_chip_sample` as often as the rate accumulator allows and then calls `mix_outputs`. Each sample steps the LFOs, the short noise, the envelope counter, due commits and every slot. It then renders the two-operator channels and the rhythm single slots. The player calls `calc` once per side. When the two chips hold the same registers except the volume nibbles, nearly all of that work is repeated for the same state.

Volume reaches only a few places. It sets a slot's `volume` and `level_offset`, the `attenuation` of carrier-type slots, the carriers' output histories, `channel_out` and the mix. I can let one chip lead and the other follow. After the leader has stepped its slots and rendered its channels, the follower computes each carrier-type attenuation with `slot_attenuation`, from the leader's `eg_level` and `am_level & tremolo_mask` and its own `level_offset`. It then computes its own carrier output from the leader's modulator `output[0] & ~1`, the leader's carrier phase and the leader's wave table. The rhythm single slots work the same way: the wave entry comes from the leader's slot and the attenuation from the follower's. So `single_slot_output` needs a source slot and a target slot, and the two rhythm render functions need a source chip and a target chip. In rhythm mode the high hat and the tom-tom sit at modulator positions but take volume. So the attenuation rule keys on `kCarrierTypeBit`, while output histories key on the slot position (odd slots are carriers).

One option is to copy the leader's state into the follower every sample. I would rather let the follower's shared state lag and bring it up to date only when the twins part. Parting happens on `write_register`, `reset`, `destroy`, or a plain `calc` on either chip. The follower then takes the leader's slots but keeps its own patch pointer, volume, level offset, carrier-type attenuation and carrier output history, plus the leader's chip-level counters. Linking is checked only after a sample in which either chip had `settings_changed` set. Both chips run alone first, and then I compare them, so the full comparison doesn't run every sample. That comparison refuses chips that still have `settings_changed` set. I assume the commit path clears it, which I still need to check.

The comparison has traps. `slot.patch` points into each chip's own `patches` array, so I compare by index into the instrument halves. A pointer outside that array must match exactly; that covers the shared all-zero patch. A modulator's level offset and attenuation come from total level and feed its carrier, so for slots without carrier type they must be equal. Non-carrier output histories must also match. The silent path must give the follower `{0, output[0]}`, as the leader would. The bass drum output is not negated, while FM channels use `(-output) >> 1`.

Elsewhere, the chip struct needs `twin` and `leads_twin`. Creation probably has to set them to null and zero, which still needs a look. `write_register`, `reset` and `destroy` call `part_twins` first. The player uses the pair call when there are two sides. The test random-number helper moves into the shared test header so pair tests can reuse it.

The key test renders a random score two ways: through the pair call, and through separate `calc` calls on a second pair of chips. The two renders must agree sample for sample. The score should include volume writes to one side only, rhythm mode, and writes that break and restore the likeness. It should also mix in resets and single `calc` calls. I also want to confirm that volume-only differences do link the chips and that any other difference keeps them apart.